Temporary files left behind by killed atomic writes are cleaned up only for property lists. The keychain folder keeps them forever. Such a file holds a whole item, value included, so deleting or changing an item can still leave a copy of its old value on disk. Stale keychain temporaries should be cleared when the folder is opened. Deleting or updating an item should leave no leftover copy of it, however young that copy is.

Right now `removeStaleTemporaryFiles` in the property-list code does the sweep itself. It splits the path into folder and file name, opens the folder with `opendir`, and matches entries against `temporaryFilePrefix` plus `kTemporaryFileSuffixLength`. It then `lstat`s each match by its rebuilt path and unlinks regular files whose mtime lies more than `kStaleTemporaryFileAgeSeconds` from now in either direction. The keychain needs the same sweep, but against a folder it already holds open as a descriptor, and ideally with no part of the path looked up again. So I'm moving the loop into paths as `removeTemporaryFilesAt(folder, name, keepWithin)`. It uses `openat(folder, ".")` plus `fdopendir`, so the caller's descriptor keeps its own offset. It also uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`.

An empty name matches any file's temporary: a leading dot, a name that is not empty, then ".tmp." and the suffix. A `keepWithin` of 0 removes regardless of age. The property-list side then just opens its folder (now "." when there is no slash) with O_DIRECTORY and calls the helper. The dirent and ctime includes leave this file.

The keychain calls the helper with the stale age when it opens its folder. On update and delete it calls it with 0 for the item's own name, because a replaced value must not survive. Delete also has to sweep when no item exists, since a first write killed before its rename leaves only its temporary file. For the test, I fork a child that a file-size limit kills mid-write. I then check that deleting removes that copy but leaves another item's young temporary in place.